When a user replaces numpy.clip, numpy.round or numpy.multiply/true_divide with their own function, the fast native paths for clip and the scaled rounding functions still run and skip the user's replacement. These functions should honour monkeypatched NumPy names the way the math bodies already do.

Right now the check for whether numpy.<name> is still NumPy's own object lives privately in the math functions' file, as numpy_name_is_original. It compares the module attribute with the one in numpy._core.fromnumeric, or in umath as a fallback. Only body_numpy_names_are_original uses it. Meanwhile scaled_body calls scaled_vector, and clip_body calls clipped_finite, without any such check. So a patched numpy.clip or numpy.round is skipped for float64 vectors.

I'm moving the check into the shared coercion code as numpy_function_is_original(name). It uses the module from numpy() and caches the fromnumeric and umath imports for the life of the process. A missing attribute comes back as an empty object, and the error is cleared. If numpy has no such name, or the name is in neither core module, the answer is false, so we take the slower Python path. That fails toward correctness.

The math file then calls the shared helper. scaled_body puts the vector pass behind the check on its own NumPy name. For a nonzero scale it also checks multiply and true_divide. clip_body checks "clip".

Tests should patch numpy.clip, numpy.round and numpy.multiply in turn. Each time the replacement must be called for a float64 array. After the patch is restored, results should match the fast path again.